In the state direct-deposit audit, the message texts for the rules that do not depend on account type are written inline at each report call. Those rules cover the missing bank name, the Hoosier Works 12-digit account number, the missing routing number, the missing account number, and disallowed characters in the account number. Because the texts are buried in the calls, they are hard to review or adjust together, and the calls wrap awkwardly. Gather these texts at file scope next to the other message strings, the way other auditors already keep theirs. The wording and the behaviour of every rule must stay exactly as they are.

Right now `auditDirectDeposit` in `StateTaxFormAuditor` passes string literals straight into `report`. The Hoosier Works text and the account-characters text are long enough that each call spans several lines, with the literal split across adjacent pieces. The file already keeps text at file scope, such as `kCarriedSuffix` sitting beside the return-type constants. The type-independent messages, however, sit inline in the function body. That makes the function harder to scan, and it is the one place where the texts are not gathered with the others.

I'll add named `const char` arrays near the return-type constants: the bank-name, Hoosier Works, routing, account and account-characters texts. Each call then passes the name instead of the literal. Most calls fit on one line after that. The account-characters call still wraps, because its condition is long. The wording has to match byte for byte, including the double spaces after the periods and the split where "monthly statement." is joined. I'm choosing plain char arrays over `std::string` so nothing is built at startup and the argument type at `report` stays the same. I'm not touching the account-type messages, since those vary by state and stay with that logic. The severity codes, the field IDs and the final boolean flags (false for bank name, Hoosier Works and characters; true for routing and account) all stay exactly as they are. The order of the `report` calls also stays the same.

This matches what other auditors do with their inline texts: `kCopyLimitText` and `kLooseVoucherText` are pulled out to file scope in the same way. Any test should pin down that every rule fires under the same conditions as before and returns identical text. The Hoosier Works branch is worth covering on both sides, with the third-kind box marked and unmarked, along with an account that is filled but contains a space.